The electrode-check tests still build their grids on the old all-in-one `State`: they call `InitState` and `SetGridSize`, write `state->quad`, and pass `*state` to `Calculate`. The model now keeps the arrangement, the grid geometry and the solution apart, and the other test files are moving to a shared test fixture that holds those pieces. This file should move the same way, so that it no longer depends on the monolithic state. The cases it checks must stay as they are: region counting, conducting paths, the order in which a calculation is refused, and the resistance of joined parallel strips.

Today the `Grid` helper in this test owns a `std::unique_ptr<State>`. It initialises the state, sets the grid size from the character rows, and fills `state->quad`, reading the top row of the text as row `ny - 1`. Its accessors `quad()`, `nx()` and `ny()` read from that state. The calculation tests set `state->r_total = 7`, call `Calculate(*g.state)`, and then look at `plus_node`, `r_total` and `result_valid` on the same object. All of that assumes one struct holding the quad, the sizes and the results together.

The need comes from the model being split into an arrangement (`a.quad`), a geometry (`g.nx`, `g.ny`) and a solution (`s.r_total`, `s.plus_node`, `s.result_valid`). The calculate tests now use a `testing::Scene` from `scene.hpp` that bundles these parts, takes the column and row counts, and offers `Calc()` and `Fill`. I could wire up the three parts and the workspace by hand in this file. That would repeat the setup the scene already does and could drift from it. So I'll make `Grid` derive from `testing::Scene` and pass the width `rows[0].size()` and height `rows.size()` to its constructor. The loop that maps characters to materials stays as it is but writes `a.quad[i][j]` and bounds itself by `g.nx` and `g.ny`.

Deriving from the scene brings in a member called `g` for the geometry. Every test in this file names its local `Grid` object `g`, which will read badly now that `g` also means a member. I'll rename those locals to `grid` throughout. The three accessors remain, so calls like `CountRegions(grid.quad(), grid.nx(), grid.ny(), ...)` keep their shape and still take the quad and the sizes separately.

One edge case deserves care. `CellsBeyondTheGridDoNotJoinRegions` pokes `quad[1][1]` on a one-row grid, which is a row outside the visible area. This relies on the quad array being larger than `ny`. That should still hold for `a.quad`, since the quad type is unchanged, but the scene's constructor should be checked to confirm it sets only the geometry and does not shrink or clear anything beyond it. Another point is that the scene's constructor runs before the fill loop, so the grid size is known when the quad is filled. That ordering matches the old sequence of calling `SetGridSize` and then filling.

In `CalculationRefusesInOrder` I'll set `grid.s.r_total = 7` and call `grid.Calc()`. On refusal the test still expects `plus_node` to be -1, `r_total` to be left at 7, `result_valid` to be false, and a non-empty `OutcomeMessage`. That now pins down that a refusal leaves the separate solution untouched, not just the old combined state. I should check that `Calc()` on the scene passes the scene's own `s` and workspace, so the test reads the solution that the calculation actually wrote.

The parallel-strip test keeps its expectation that `grid.s.r_total` is near 1.0 within 1e-6 after success. None of the case tables change, so the coverage stays the same. What needs to happen elsewhere is the include of `scene.hpp`, and the include of `model/calculate.hpp` stays for `CountRegions`, `HasResistanceMaterial`, `ElectrodesConnected` and `OutcomeMessage`. Whether `<memory>` is still needed here is probably moot, since the `unique_ptr` in `Grid` goes away.